Setting a fixed address directly goes ahead even when another host on the link already holds that address. The result is a conflict the user only discovers later. The fixed address should be checked on the link before anything is changed. If it is taken, the command should refuse and leave everything unchanged. If the check could not be made, the address is still applied and the user is told.

Right now changeDirectly builds a DirectRoad from the runner, the DHCP client, the StateKeeper and hasNetworkAdminRights, and DirectRoad has no way to ask the link whether an address is free. I plan to pass in a checker, checkAddressFree, beside the rights check, so the tests can swap in a fake. The fake takes the interface name and the address, can fill in a note, and returns a non-empty refusal when the address is in use. Passing it in mirrors how the rights check is handled, and it keeps any probing tool out of DirectRoad's own logic.

DirectRoad must call the checker only for a fixed address, not for DHCP or DNS actions, and it must do so before it starts making changes. A refusal should carry the checker's message, such as "already in use; nothing was changed", and leave no runner lines, no changed state and no journal. A note from the checker with an empty result means the address went unchecked. In that case the address is applied and the note is reported. The tests should pin down all of these cases.